The test sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order, and several `EXPECT_EQ` calls are wrapped at a narrower width than the configured line limit. These test files should be brought back to what the formatter produces, so that checks stay clean and later diffs show only real changes.

In this date-marks test file, the include for "support/model_snapshot.h" comes before "platform/errors.h", which breaks alphabetical order within that include block. The test that checks month values outside the year, or values that are not integers, splits two `EXPECT_EQ(testing::ThrownMessage<EConvertError>(...), c.Message)` calls across two lines. Both calls fit within the configured column limit on one line. The width is probably wider than 100, because the other test files hold lines longer than that. The behaviour of the tests stays exactly the same. Only layout and include order move.

I'll apply the formatter across the test tree rather than hand-editing this one file. The same drift shows up elsewhere: misordered includes such as tiny_tmpfs and test_frames, wrapped `ThrownMessage` assertions, and split single-statement `for` loops. Fixing one file by hand would leave the others inconsistent. I change no assertion, message text or snapshot comparison. The existing tests still have to build and pass unchanged, and the formatter's check mode should report no differences afterwards.